Each test fixture that needs scratch files sets up its own temporary directory by hand: it makes it, creates the subfolders, builds paths from it, and deletes it in TearDown. This bookkeeping is repeated across the sound, sound-service and resources tests. It is easy to forget the cleanup. It also leaves directories behind when SetUp bails out early. Fixtures should get a self-cleaning temporary folder instead.

Today SoundTest calls makeTempFolder("vantro-sound") in SetUp, runs create_directories on it, and builds file paths with `dir / "long.wav"`. It then has to remember to call remove_all in TearDown next to closeAudio. ResourcesTest and SoundServiceTest repeat the same pattern. If an ASSERT in SetUp fails, the cleanup only happens if TearDown still runs, and every new fixture has to copy this code again. I want an owning object held as a member: TempFolder, built from the prefix. It creates the directory when constructed and removes it when destroyed. A file(name) helper returns the path as a string, and a path member exposes the root for the fixtures that chdir into it.

Making it a fixture member instead of a SetUp/TearDown helper ties its lifetime to the fixture object, so cleanup no longer depends on TearDown. One detail: in ResourcesTest the fixture must restore the old current_path before the folder is destroyed. That ordering holds because TearDown runs before the member destructors. file() probably needs to create the parent directories, because SoundServiceTest writes into "sfx/game/..." without creating them first. Callers such as loadSound already take the string directly, so the `.string()` call goes away. After the change, the existing tests should still pass unchanged.